The file panel header leaks the layer's internals into the public API. It forward-declares a separate dialog class at global scope, and it exposes the hooks the dialog reports through as public members. Applications can see and call these, though they are not part of the BFilePanel API. Only the documented panel interface should be visible, in line with how other headers are being cleaned up.

Right now the header declares a global FilePanelDialog class and stores a FilePanelDialog* fDialog. _Chosen and _Cancelled sit in the public section under a "layer's own" comment, so any client can call them. The dialog needs those two entry points to report back, and that is why they are public. BView is moving its Qt pieces behind a nested Private/Data, and the looper pump is becoming BLooper::Pump. I want the panel to follow the same pattern: a private nested class Dialog, with _Chosen and _Cancelled moved under private.

A nested class can reach the enclosing class's private members, so BFilePanel::Dialog can still call _Chosen and _Cancelled without a friend declaration. That is simpler than a friend for an outside class. The implementation file has to rename FilePanelDialog to BFilePanel::Dialog and define it out of line. Any test that called _Chosen or _Cancelled directly will probably need to go through the dialog instead, so those callers need a check. A test should confirm that choosing or cancelling still delivers the message to the target, and that the hide-when-done behaviour is unchanged.